Several test and source files are out of step with the project's formatter style. The differences include one-line blocks, lambdas passed inline as arguments, wrapped expectations and namespace-closing comments. Bring the logger tests, and the other drifted files, back into line so formatting checks pass and future diffs show only real changes.

The logger test file has two spots the formatter would rewrite. In EmptyRecordWritesUnderscore, the scope that builds and destroys Logger record(42) sits on a single line as a braced block. In TheErrorObserverSeesErrorLinesOnly, the lambda is passed to Logger::setErrorObserver and the &seen context follows the closing brace on the same line. The formatter wants the block opened across lines. It also wants a call with a multi-line lambda argument broken so that each argument starts on its own line. Neither change touches behaviour. The scope still ends the record before the assertions, so exactly one line is still expected, and the observer still receives &seen as its context.

I'm reformatting rather than hand-tuning, so that running the formatter again produces no further edits. The same pass affects other files. It reflows EXPECT_EQ vector literals, folds template headers and constructor initialiser lists onto one line, writes two spaces before the namespace-closing comment, and writes an empty braced body with a space inside it. Those files also need checking. No new test is needed; the existing tests should pass unchanged.